Planning moves a planned date only off Saturdays and Sundays. Czech public holidays are ignored, so an inspection can land on Christmas Eve or Easter Monday. When the run is asked to avoid holidays too, the date should move to the next day that is neither a weekend nor a holiday. The planning reason should name the holiday the date moved off, so users can see why it moved.

Today `planningReason` adds "(weekday → weekday date)" whenever `step.raw` differs from `datum`, and it uses `weekdayName(step.raw)` as the thing the date was moved off. That only makes sense for the weekend rule. With holidays, the move has new cases. A raw date such as 24.12.2026 is itself a holiday, so "čtvrtek → pondělí" would say nothing useful. Or a Saturday slides to a Monday that is Easter Monday and then on to Tuesday, and both causes should show: "sobota, Velikonoční pondělí". `PlanningStep` gets a `holidays` flag so the reason knows whether holidays applied in this run. The run fills that flag from its `m_moveOffHolidays`, and for now both the run and the preview pass false.

In the reason, when `step.holidays` is set, I scan from `step.raw` up to but not including `datum` with `czechHolidayName`, and I take the first holiday found. If there is none, the text stays the plain weekday. If the raw date is itself that holiday, I print only the holiday's name. Otherwise I print "weekday, holiday". I name only the first holiday and not every one in the span; that keeps the text short. With holidays off, the text must stay exactly as it is now. Tests should pin three cases: Štědrý den → pondělí 28.12.2026, sobota, Velikonoční pondělí → úterý 30.03.2027, and Velký pátek → úterý 30.03.2027. They should also check that the unchanged weekend-only strings stay the same when holidays are off.